The main window needs to open the image effect dialog and the printing dialogs, so one source file has to include both the effects and printing headers. The effect dialog's preview widget has a generic class name that probably clashes with a printing class. The effect dialog must keep working unchanged.

The effect dialog declares a class called TPreviewBox. It is a fixed 225 x 169 QWidget that paints either the natural or the stretched picture, or a message. TfmImageEffect holds two of them, pbImage1_ and pbImage2_. The main window is about to include effects/uImageEffect.h together with printing/uPrintPreview.h and printing/uPrintVersion.h. The name TPreviewBox is broad enough that a print preview class of the same name would break the build or, worse, break the one-definition rule. I still need to check the printing headers to confirm this. The cleanest fix is to give the effect widget a name tied to its owner: TEffectPreviewBox. I prefer this to wrapping it in a namespace or making it private to the source file, because the dialog header declares it as a member type.

The rename has to cover the declaration, every member definition, and both `new` calls in the TfmImageEffect constructor. Behaviour does not change. The object names pbImage1 and pbImage2 stay the same, so tests that look the widgets up by name keep working. The main check is that the main window, with all the new includes, compiles and links, and that the existing image effect tests still pass.